The export UI's yes/no question and its progress run hand back bare integers whose meaning (1 yes, 2 no; 1 done, 0 refused, 2 cancelled) is known only from comments. Callers compare against magic numbers and can silently drop the progress outcome. The answers should be named, typed values, so a mixup won't compile and an export that stops early can be told apart and logged.

In this file, askKeyQuestion returns whatever askYesNo gives as an int32_t. runPageProgress wraps the job in a ProgressJob and casts the dialog's intptr_t result down to int32_t. Besides the progress dialog's kProgress* constants, the comment in ExportUi is the only place that says what the numbers mean. The progress dialog already ends with the three kProgress* constants, and Cancel ends it with IDCANCEL. Both questions and progress runs should use the shared Answer and ProgressEnd enums from foundation/answers.h, and runProgress should become nodiscard. Once that holds, these adapters simply pass the typed value through and need no cast.

I prefer enums to keeping named int constants because the compiler can then catch a 1 compared against an Answer. Cancelled has to keep IDCANCEL's number, since the dialog returns that raw value and it gets cast. Several other places need changing too: the ExportUi function pointers, the headless and test fakes, overflowAccepted's comparison, and doExport, which should now read the end result and log any run that is not Done. Tests should check that an empty list gives Done, that a step refusing gives Refused, and that no answers queued defaults to Yes.